A transaction can stay silent for good after a handler that opens a nested event loop, such as a message box. If events arrive during that loop, its socket notifications may never come back once the handler returns. Notifications should be held only while the handler runs, then come back reliably.

Today `suspendEvents` increments the `m_suspended` counter and `resumeEvents` decrements it while it is above zero. `applyEvents` enables the read and write notifiers only when the transaction is not closed and the counter is zero. If suspend is called more often than resume, the count stays positive and both notifiers stay disabled. That can happen when each event arriving during a nested loop suspends, but the handler's exit resumes only once. The transaction then probably just stalls. Rather than chase balanced pairs at every call site, I am making suspension a plain on/off state, since "held back until the handler returns" is really a yes/no condition. Repeated suspends become no-ops, and one resume brings the notifiers back according to the event mask.

I am also adding an `eventsSuspended()` accessor, so the handler path can check at return whether an event held things back and only resume then. Those call sites still need a look. Edge cases: a resume with nothing suspended does nothing and skips `applyEvents`, and a closed transaction stays disabled either way. A test should suspend twice, resume once, and find the notifiers enabled per the mask. It should also check that a stray resume changes nothing and that a closed transaction remains off.